On Windows, zerudud-check behaves like a Linux tool. Its usage text offers `--open FILE`, which is the Linux desktop's path for opening projects; on Windows, `zerududw.exe` does that job. It also ignores `/?`, which Windows users expect to print the usage. Wanted: on Windows, print a usage text without `--open`, accept `/?` as a request for help, and reject `--open` with a message that points to `zerududw.exe`. The check tool and the Windows desktop launcher should also give the same one-sentence explanation of why a tool was not started, including the system's own reason where there is one.

Right now the check tool builds its summary sentence inside `summarize`, one `note()` call at a time. Each status gets its own wording. `kProjectUnreadable` gives "cannot open" plus the base name. `kSettingsUnreadable` lists the files that were looked for. `kNoFamilyTag` lists the families through `note_text`. `kNoToolConfigured` names the settings file, resolving a link beside the launcher through `platform::link_target` into the file-level `settings_target` buffer. `kToolNotStarted` splits into two cases: a command line that is too long, or a program that was not found, could not be started, or cannot be run. All of this wording lives only in this file. The usage text is the single `kUsage` constant, which is written for `--help`, after a missing `--settings` argument, and after any unknown option.

The desktop launcher for Windows has to show the same sentence in its message box when a run does not start the tool. Copying the switch into it would let the two versions drift apart. I'll move the wording into a shared summary in the launcher code (`launcher/summary.hpp`), fed by a plain facts record. That record holds the status, the plan, the project path, the settings lookup, the settings path, and what the start probe saw. Here, `summarize` shrinks to filling that record and storing the returned length in `summary_length`. The `settings_target` buffer and the `note_text` shim are no longer needed in this file. I still need to check that the link resolution really happens in the shared code, so that the `kNoToolConfigured` sentence still names the real settings file.

I want the system's own words in that sentence. So `StartSeen` gets a `reason` field, which `explain_start` fills from `probe.reason` at the point where it already reports "the system refuses to start it". That field is a `string_view` into the probe. I need to confirm the probe outlives the call to `summarize`, or the view will dangle.

For the usage text I'll branch at run time on `platform::windows_conventions()` rather than on a compile-time guard. It returns false in the Linux platform code, so the logic is the same in both builds and the Linux behaviour can't change by accident. A small `usage()` helper picks `kWindowsUsage` or `kUsage`. Every place that prints usage after an error or for help, save the one for a missing `--open` FILE, calls `usage()`.

`/?` counts as help only under Windows conventions. On Linux it does not start with '-', so it still falls through to being read as a project path, as it does today. The Windows rejection of `--open` has to come before the existing `--open` handling. It writes the message plus the usage and returns `kUsageError`. Because of that, the "`--open` needs a FILE" message can only be reached on Linux, so it can keep printing `kUsage` directly. I'll also reword the file's header comment. The tool now waits for a key when it owns its console, since a double-clicked console would otherwise close before the report can be read; that wait lives in `check_main` through `owns_console()`. The comment should also say that `--open` is for Linux.

Tests should pin down several things:
- Each status produces exactly the sentence it produces today, including the too-long case with its two counts, and the found, executable and refused variants.
- A refused start now carries the probe's reason.
- On Linux, `--help` output and `--open` handling are unchanged, and `/?` is still treated as a path.
- With Windows conventions, `/?` prints the Windows usage, which has no `--open` line.
- With Windows conventions, `--open` exits with `kUsageError` and names `zerududw.exe`.
- Unknown options and a bare `--settings` print the usage that matches the platform.